Integer-only expressions, such as loop counters, arithmetic assignments and comparisons in conditions, all go through the general token-walking evaluator and build a full Value for every intermediate result. Scripts heavy on integer arithmetic are slow because of this. They should run faster and give exactly the same results.

Right now evaluateExpression(const ExpressionCode&, ...) always calls checkStackDepth and then walks the fixed-position token stream of operands, operators and pending operators, producing generic Values as it goes. Most hot expressions in real scripts are plain integer arithmetic over integer variables and literals, so that generality is wasted work. I want an integer fast path that tries the expression first. If every operand and operator can be handled as int64, the expression is evaluated there and the result goes back through makeInteger. If anything is not integer, the fast path reports false and the existing evaluator runs unchanged. The fast path runs before checkStackDepth, so it must not recurse in a way that needs that guard.

Checking at the top of evaluateExpression means every caller gains, and the assignment and condition paths in the runner can use the same helper on their own. For compound assignment with an integer target, combining the two integers directly avoids building a Value, and anything else falls back to applyOperator. Edge cases are overflow and division semantics, which must fall back or match the generic path exactly. Tests should compare fast and slow results on mixed-kind, overflow and division expressions.